The comments on held keys repeat, in several files, the full explanation of how repeats are marked and why a held Enter or Space presses a button only once. That explanation belongs to HeldKeys.h. Each comment should state only its own rule and point there, so the copies cannot drift apart.

The header comment in this namespace lists the keyboard rules. One item spells out the held-key mechanics at length: repeats are marked however the window system sends them, the rules here and the buttons leave them alone, a held Enter or Space presses a focused button once at the first release, and a held F10 moves the keyboard once. The same explanation appears almost word for word above IsF10 and IsEnter, in Box::eventFilter, and in Box.h's comment on ShowBox. Five copies of one rule will not stay in step. I will shorten this item to say only what this file decides: Enter and F10 take a key's first press, never its repeats. It will point to HeldKeys.h for the rule itself.

The other copies get the same treatment. IsF10 and IsEnter keep "not its repeat (HeldKeys.h)". The eventFilter comment keeps the point that an unmarked release clicks nothing and points to Box.h. Box.h keeps what a user of the box needs to know. No behaviour changes, since the !isAutoRepeat() checks stay as they are, so no new test is needed. Existing tests of held Enter, Space and F10 should still pass.